Creating a new account checks the closing date and opening date in the form, before the write and outside its transaction. If another workstation moves the closing date, for example by ending a year, between that check and the insert, an opening balance can land in a closed period. The closing-date and date refusals should be decided at write time, from the closing date as committed, as the duplicate checks already are.

Today CreateAccount takes the write lock and runs FindDuplicate inside its transaction. It returns a Duplicate, so it can only report code or name clashes. The closing-date check lives in frmPartyInfo::cmdPartySave_Click. That handler reads StoredClosingDate, rejects a missing date and rejects a date before the closing date, all before the transaction opens. A year end committed in that gap goes unseen. So CreateAccount has to do these checks itself, and it needs a richer result: a refusal enum covering both duplicates, a missing closing date, a missing opening date and a closed date, listed in the order the checks run. Inside the transaction I take the journal's numbering lock, which the year end probably holds while it moves the closing date. On PostgreSQL I also lock tblClosingDate in share mode, so a closing date saved elsewhere waits for this transaction. Then I read MAX(ClosingDate). The closing date itself stays open, so the comparison is strictly less-than.

The form now builds NewAccount up front and switches on the refusal. For DateMissing it still calls CheckDate(mskDate), and it sets rt().WorkingDate only after a successful write. FindDuplicate and CreateAccount take a DbConnection with the shared one as default, so the checks run on the transaction's connection. Tests must store a closing date first, and should pin down the boundary (equal is allowed, the day before is refused), a missing closing date, and a missing opening date.